The helper that measures how far two images differ, as a mean per-channel difference, is private to the one file that compares card images. Other image checks need the same measure, so it should be shared alongside the other pixel helpers, with unchanged results.

Today `MeanDifference` sits in an anonymous namespace next to `CardImages` and `ScaleOf`. It returns 255 when the two sizes differ. Otherwise it walks every pixel with nested loops, sums the absolute red, green and blue differences, and divides by three times the pixel count. The header with `Brightness`, `ForEachPixel` and `Brightest` is the natural home for it. I'll make it `inline` there so every includer can use it, and add `<cstdlib>` for `std::abs`. The body can reuse `ForEachPixel` over `a.rect()`, reading the matching pixel of `b` inside the lambda, instead of repeating the hand-written loops.

The private copy has to go. Otherwise a file that includes the header would see two functions with the same signature, and the call would be ambiguous. Behaviour should match exactly. The size-mismatch result stays 255. Two equal-sized empty images still divide zero by zero, as before, and I am not changing that here. A test should pin down these cases: identical images give 0, differently sized images give 255, and a known per-channel offset yields that offset as the mean.